Today the QR decoder makes a single pass over a crop: one global threshold, then locate, sample and decode. Degraded scans that this pass cannot locate or read simply fail. When the first read fails, the decoder should try again with a second reading made for degraded scans. That reading must pass the same checks. If it also fails, the caller should see exactly the first failure: its error code, no stale text, and one error notification. This matters because a wrong text must never get through.

Right now TQRDecode::Decode clears internalError_, binarises the crop through front_.Binarise(colours_) and hands the result to decorder_.Decode. It treats the read as good only when ErrorCode() is kNoError. Exceptions become failures, and internalError_ gets "Program Error" when it is empty. OnDecoded or OnError fires only after all of that. I want to call a TTolerantReader on front_.Grey() when the first path fails, and I want it inside Decode before the listener block. That way the listeners still see one outcome, and a failed read never reaches OnDecoded. The guard needs care. If the exception is thrown before Binarise, front_ still holds the previous crop's grey plane, and reading it would bring back an old text. So I set a binarised flag right after Binarise, and I also skip the second look when Grey() is empty.

The second look goes in its own private SecondLook. It saves decorder_'s first error code, runs tolerant_.Read into a local string, and swallows exceptions. On failure it puts the first code back with SetErrorCode, so ErrorText and ErrorCode describe the original failure, and it leaves text_ and internalError_ as they are. On success it moves the text into text_ and clears internalError_. The header comment and includes need updating to match. Tests should check that symbols with ECI, FNC1, Hanzi, unknown or structured-append modes still fail with code 3, empty text and exactly one OnError.